Saving a file first writes a temporary beside it whose name is easy to guess, and opening it reuses whatever file or link already has that name. The temporary should always be a brand-new file, with a name nobody can predict, so a save never writes through something already there.

Today WriteFileAtomically builds the temporary name as the path plus ".saving-" and random() % 1000000, then opens it with fopen "wb". That open truncates any existing file of that name and follows a link placed there, and a million names is a small space. Standard fopen cannot demand exclusive creation portably, so the job belongs behind the platform header. I declare CreateTemporaryBeside there, returning a FILE* plus the name, or the platform's reason on failure.

On POSIX, mkstemp gives O_CREAT|O_EXCL and a random suffix. It creates the file as 0600, so I read the umask and fchmod to 0666 minus the mask, giving the usual mode of a new file. On Windows I use _wopen with _O_EXCL and random hex, retrying on EEXIST and giving up after 100 attempts. If fdopen fails, I close and delete the file. The test should check that two calls give different names with the right prefix and at least six suffix characters, that both are regular files, and that a save leaves no temporary of its own behind.